The blend shape animator handles a missing or unfitting animation group on its own, and this does not match the transform curve animator. Both animators should load the animation, check that the group exists and report a misfit the same way. A misfit should be reported once, not every frame, and should leave the node unchanged.

At present, kBlendShapeAnimator::Animate calls PrepareAnimation and then checks the group index against anim->GetNumGroups() itself. It prints "kBlendShapeAnimator: animation '...' has no group N (object '...')" guarded by FirstReport. The transform curve animator probably has its own copy of the same check with a curve count in its message. I want to move the group check into the shared base as PrepareGroup(owner, minCurves). It returns null when the group is out of range, including negative indices, or has fewer than minCurves curves, and it reports the misfit once. PrepareAnimation and FirstReport go away from the header. For blend shapes I pass 0 for minCurves, because the loop below already clamps to min(number of curves, number of node targets). The existing message format without "of N curves" has to stay for this owner.

The transform animator has to move to the new call too. The test should cover both animators: an empty name, a load failure, a truncated file that fails to load without crashing, a missing group, and group -1. For each case it should check the once-only log text and that the node's weights or position stay the same.